The command-line tool's help is English only. A Japanese user running `show --help`, or the help for any other command, gets an English summary and description, even though the tool is built for Japanese dictionaries. Every command's one-line summary and its full help text should also be available in Japanese, so that Japanese users can read the help in their own language.

Right now kShowCommand and the other Command definitions hold a plain English summary string and a plain English description string. The summary sits between the name and the usage line, and the description follows the usage line. Only one language can be stored, so the help printer can print nothing else. To localize, each of these two fields has to carry both an English and a Japanese text. I'm turning each into a two-element initializer, English first and Japanese second. That keeps the existing English wording unchanged as the first entry. I'm also moving the usage line ahead of them, so the two localized fields sit together after it. The usage line itself ("show DIR --book B --position P [--heading] [--json]") stays untranslated, because option names and placeholders are literal.

The Command struct and whatever prints the help have to change with this. They need the new field order, a pair type for the text, and some way to pick a language. That selection logic needs a look where it lives, probably somewhere keyed off the locale. The same reshaping applies to copyright, menu, gaiji, books and lookup. In the Japanese text I keep the option names, the exit codes 0/1/2 and the references to other commands (search, books) exactly as in the English. A test should check that both languages come out for show, and that the Japanese exit-status line still says 2 for an out-of-range position or damaged data.